A picture should be read from the one file that was checked and opened, not from whatever sits at its path later. Today the opener opens the file to read its first bytes and decide its kind, but the row readers, the whole decoder and the image-reader module then go back to the path by name. If the file is replaced in between, or while a reader starts again from the top to reach an earlier row, the result is wrong or a failure. Names holding non-UTF-8 bytes or characters such as %, ? and # must also keep working and appear intact in error messages.

Today the opener calls openPicture, which opens the file as a regular file, and reads its head with readHead to find the signature. openPixels then picks a reader by that signature, but each one is handed a path: BitmapRows::Open(path), PngRows::Open(path, readers.Png), JpegRows::Open(path, columns) and GifRows::Open(path). Anything no row reader takes goes to readers.DecodeWhole(local, columns), which is also a path. Within the image file code, hintFormat decides on the TGA hint by calling PictureKind(path), which probably reads the file again by name. So the descriptor that was checked is used only for the first bytes, and every real read goes back through the file system.

That is the cause. If something is renamed over the path between the check and the read, the readers decode the new file, or fail on it, while the kind was decided from the old one. A row reader that rewinds to serve an earlier row probably reopens the path, so the same thing can happen after a successful open. Converting paths to QString and possibly to URLs also puts odd names at risk, such as one with a 0xFF byte or %?#.

I want a single opening that carries the descriptor, the path (kept only for messages), the head bytes and the kind name the signature told. The opener creates it once in an openFile helper, shared between readers, and passes it to every reader factory and to DecodeWhole. The factories take that open file, and ImageFile reads through it: it seeks the descriptor back to 0 and opens a QFile on it with DontCloseHandle, so the opener keeps ownership. hintFormat asks the file for its kind and stops sniffing the path. This is better than re-checking the file's identity after each reopen, which the code around openPicture might suggest, because checking only narrows the race and cannot close it, and it adds a new failure mode. The image-reader module needs an entry point that takes a descriptor, a name for messages and the kind. It must read the descriptor it is given and never close it.

Then the edge cases. TGA has no signature of its own, so the kind has to come from the opener; the module test passes "TGA" explicitly. Descriptors are shared and rewound, so every read must start with its own seek rather than trust the current offset. When the module fails, it must report a format error whose message names the path it was given, even though no file exists under that name.

The readers' signatures change, so the test's RecordingDecoder now takes the open file and records file.Path(). The PNG row tests in the other file go through an OpenRows helper instead of PngRows::Open with a path. The other callers of the readers' Open still need a look.

The tests should pin down two things. First, parameterised over a plain bitmap, a paletted bitmap that goes to the whole decoder, a PNG both inflated whole and read by rows, an interlaced PNG, a JPEG, an interlaced GIF, a TGA and a WebP, and using a name with 0xFF and %?#, the test renames a non-picture over the path. It does this inside DecodeWhole when that runs, otherwise right after opening. Width, height and every row, read both downwards and upwards, must still match a clean copy. Second, a module test opens a file, unlinks it, and reads the descriptor under a different name. It compares the width and a middle pixel with QImage, checks that a non-image gives the format error with that name in the message, and checks that the caller can still close the descriptor.